Drawing the bananas over a whole level is slow. Each of the hundreds of thousands of cells goes through the drawing library's generic masked blit. I want the program's own faster sprite copy used here instead, with identical output, including at positions far past 32767 pixels.

Right now CBananaMap::Draw picks one of eight tileset frames per banana cell. It skips a null frame and otherwise calls masked_blit for a 16×16 area at the cell's position. The cost is in that per-cell library call. The program's own masked routines are the obvious replacement, but Rw_drawvh and its relatives take short positions. A whole level's picture is wider than the 16-bit range, so those would wrap far-right cells to the left. I'm adding Rw_draw_at, which works like an unmirrored Rw_drawvh but takes int positions, built on rw::DrawArea with MaskedBy(Copy). The output still has to match masked_blit. The frames hold only the transparent 0x00FF00FF and opaque console colours whose channels never reach 0xFF, so the mask test skips exactly the pixels masked_blit skips.

There are open points. The null check goes away, so I need to confirm rw::DrawArea tolerates a null source, or that the tileset is always loaded. Rw_draw_at draws the whole source frame rather than an explicit 16×16, which is probably the same since the frames are likely that size. For tests, I'll register Rw_draw_at in the routine table as a plain masked copy. I'll also pin down drawing at x = 39998 on a 40000-wide bitmap, plus the off-picture positions 40000 and −40000, with nothing landing at the 16-bit wrap point.